The window's system menu can take single command items but not a cascading submenu. A group of related commands, for example a choice among several options, has to be added as a flat run of items, which clutters the menu. Windows need a titled, initially empty submenu in the system menu, placed above a given item the way single items are.

Today insert_system_menu_item gets the window's system menu with GetSystemMenu. It tries to put a string item above before_id by command, and it appends the item at the end when that fails. I want a companion that does the same for a popup. It creates an empty menu with CreatePopupMenu, inserts it with MF_POPUP under the text converted from GBK through to_wide, and hands back the HMENU so the caller can fill it. I reuse the same insert-then-append fallback so placement behaves exactly like the single-item helper, and I avoid a different placement API such as InsertMenuItemW.

Ownership is the edge case. Once the popup is attached, the system menu owns it and destroys it with the menu. If both InsertMenuW and AppendMenuW fail, though, nothing owns it, so I call DestroyMenu myself and return null. If GetSystemMenu yields nothing I never create the popup at all. The header comment should state that the system menu owns the result and that it is null on failure. A test should pin down three things: the submenu lands before before_id when that item exists, it goes to the end when it doesn't, and a failed system menu gives null.